When the regulator calibration wizard is closed with its close box during its second pass, nothing checks what its report says. The report should list the points that were checked, say which ones were not, and say where the calibration was cut short. This should hold on the older gate road as well as the current one.

The test file for the older gate road already has a fixture that checks that the close box ends the wizard the same way Abort does. Nothing checks the report the wizard writes when its close box cuts the second pass short. The check itself belongs in the shared RegulatorTest template, so it can be written once and run on both roads. It should go through the second pass after 0, 2 and 5 points. In the report, each checked point should carry its deviation, each other point should be marked as not checked, and the report should say where the calibration stopped. Reopening the wizard each round means a closed form may still be waiting to be deleted. So Wizard() has to return the visible frmPressRegCal among all the children, not just the first one it finds.

In this file, all that is needed is a RegulatorTest<OlderGateRoad> alias and a TEST_F that calls the shared check. It goes next to the existing close-box test, and it mirrors the entry added for GateRoad. I use a separate alias instead of reusing OlderRegulatorCloseBox because each alias here names one behaviour, and the test name should say that the report tells which points were checked.